When a model file has coordinates far from zero, an eye given on the command line is placed by a separate helper that repeats the origin arithmetic outside the origin class. The two could drift apart. Placing the eye belongs with the origin, and every scene kind should get it the same way.

FileOrigin::Place chooses the origin from the first finite position and then subtracts it. There is also a Vec3 overload of Place for positions a file holds as floats. In the scene-making code, PlacedEye copies that subtraction by hand through origin[0..2] and ToFloat. It runs only when an eye is given and the origin is shifted, and the result then goes through a second dispatcher, MakeSceneOfKind. I will split the subtraction out of Place into a const Relative(x, y, z). An eye must never choose the origin, so it needs the non-choosing form, and Place can simply call Relative after Choose. The Vec3 overload of Place is probably unused now, so I will drop it once I have checked its callers.

On the caller side, I always copy the options and replace the eye with model.origin.Relative whenever one is given. I do not check Shifted() first. An unshifted origin is zero, so the eye only goes through double and back to float. Then I switch on placed.scene directly and remove the helper and its namespace. A test should pin down that the given eye, minus the printed origin, matches the captured camera for shifted models, and that the eye is unchanged for unshifted ones.